Operations on a path inside a held folder currently reach the file through the textual "/proc/self/fd/N" host path. They should go through the held descriptor itself, so that lookups, deletes, attribute changes and searches below a held folder act on the folder that is actually held.

Today HoldFolder keeps only the WindowsPath and a "/proc/self/fd/N" string, and FindHeldFolder hands that string back as the root. FindBelow joins the remaining parts onto it and runs lstat on the result, and callers such as DeleteFileOp, RemoveDirectoryOp and SetHostAttributes use unlink, rmdir and chmod on entry.host. Every call re-resolves a procfs string rather than working from the descriptor we hold. I mean to keep the integer fd in Held and return it from FindHeldFolder through a new out-parameter, placed before `covered`. That way HostEntry can carry a dirFd together with a relative "below" path, and the calls can become fstatat, unlinkat and fchmodat.

I keep `host` as it is, since HostJoin and WalkIgnoringCase still build on the string root. When the exact-case fstatat misses, the case-insensitive walk names the entry by host alone, so dirFd has to be reset to AT_FDCWD. Searches need to copy the folder's dirFd and below so their results keep the same form. A test should delete, remove and chmod an entry below a held folder, and should also cover a match that only succeeds ignoring case.